When the system shell cannot open a file in its associated application, the warning dialog reports the failure only in fixed English text: the "Error" caption, the "Unable to execute file:" lead-in, and every explanation of the shell error code. The rest of the application is being made translatable, so these messages would stay in English under any other locale. All of this text should be picked up by the translation tools and shown in the user's language. The order of the lead-in and the explanation should also be something a translator can change.

At present ShellErrorText maps a shell error code to a fixed English sentence. It handles 0, 2, 3, 5, 8, 11, 26 through 32, and has a default for anything else. Every branch returns a QStringLiteral. ShowShellError returns early for codes above 32. Otherwise it builds a Prompter message with the literal caption "Error" and a text made by gluing "Unable to execute file:\n\n" onto the result of ShellErrorText. None of these literals pass through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

These are free functions, not members of a QObject subclass, so there is no tr() to use. The code in other places that is becoming translatable suggests two options: QCoreApplication::translate with an explicit context, or a QT_TR_NOOP table that gets translated later. A switch that returns one string per code already fits translate() well, because each case simply becomes a call. I will use the fixed context "ShellHelpers" so that all these strings sit together in the translation files. TMapDocument uses the same pattern with its own context name. The call happens each time the function runs, not during static initialisation. That means the current translator is always the one used, and nothing is cached from before a locale change.

For the dialog text I will stop concatenating strings. Instead I will make the whole sentence "Unable to execute file:\n\n%1" one translatable unit and fill in the explanation with arg(). This lets a translator place the explanation wherever their grammar needs it. The two line breaks stay inside the source string, so the layout is the same for English. One edge case needs care: arg() replaces the lowest-numbered placeholder in the format string. The explanation texts contain no '%', so nothing should be substituted twice. The split literal for code 30 is still a pair of adjacent string literals. lupdate joins them into one message, so it keeps working.

QCoreApplication now has to be included in this file. Callers do not change, because the signatures of ShellErrorText and ShowShellError stay the same. The .ts files will need regenerating so that the new context and its messages appear. It is probably worth checking whether other shell helpers in the file still contain literal user-facing text.

A test should confirm that, with no translator installed, ShellErrorText returns the same English strings as before for each listed code and for an unknown code. It should also confirm that the message text passed to the prompter is exactly "Unable to execute file:\n\n" followed by that explanation. With a stub translator installed for the "ShellHelpers" context, a test could check that the translated text is returned, and that codes above 32 still produce no message at all.